The menu commands are described in several places. The zoom items live in the layout header with their shortcuts hard-coded in build_menu, and the Registro menu and file actions are spelled out inline in the notebook code. Names, captions and shortcuts can drift apart. All menu commands should come from one shared command table, so that each is defined exactly once.

Today the layout header's kZoomItems holds the Ampliar, Reducir and Tamaño original names and captions. build_menu pairs them by index with a separate three-element keys array and patches in the extra Ctrl+= shortcut by hand. The notebook side has its own ActionSpec and add_actions, with the Registro menu's name and caption written as string literals. I am moving every command's name, caption and shortcuts into texts/commands.h, each tagged with a Place. Both builders then filter that table, and commands_qt's make_action turns each entry into a QAction. The layout header keeps only the menu-level specs. kZoomItems goes, and kRegistro joins so the notebook can name its menu from the same place as the others.

The Ctrl+= alternate and the two redo shortcuts must now live in the table. Undo and redo stay the undo stack's own actions, which is why the notebook stops at "deshacer". c.zoom uses at(), so a fourth view_menu entry throws instead of overrunning. A test should check that every object name and shortcut comes out as before, Ctrl+= included.